Line references and line counts in the comparison listing and summary are stored as 32-bit integers, so a file with more lines than a 32-bit signed value can hold cannot be numbered correctly. The listing's reference columns, the Delta block counts, the "New File Lines Not Shown" count and the per-side processed and Dp counts all share this limit. Line numbers and line counts should be carried as 64-bit values from the section starts through to the listing lines. Run lengths and continuation numbers within a section can stay as they are.

Today the listing formatter takes every line reference as int32_t. This covers new_ref and old_ref in Matched, ReformNew, ReformOld, InsertMoved and DeleteMoved, new_ref in DpLine and Insert, old_ref in Delete, and the argument of RunLength. DeltaBlock keeps its matched, inserted, deleted and reformatted counts and its first_new_ref and first_old_ref as int32_t. NotShownLine takes an int32_t count. These values are absolute positions or totals across a whole file, built from SectionStart plus an index or from a running count like new_lines_processed. On a large enough input they pass the 32-bit range and the printed numbers wrap.

The right fix is to widen the types where whole-file numbers live, rather than adding range checks or capping the file size. The formatting goes through FormatText with format constants. I still need to check that those formats and FormatText's argument handling accept int64_t without truncating. The column widths in the comments, such as "00001", describe the usual look. A very large number would simply widen the field, and that is acceptable.

I widen the per-file quantities and leave the per-section ones alone. The run_length and run_count parameters on Matched, ReformNew, Insert and Delete stay int32_t, and so does continuation. Those values count lines within one section, which is indexed by int32_t (section.count, the loop index in ReloadLines). RunLength itself becomes int64_t because it formats DeltaBlock counts, which are now 64-bit. BlockLine keeps its int32_t longest_line, since that is a line width.

The change has to reach every producer and consumer of these values. The formatter definitions must change with the declarations. SideLineCounts' processed, dp and part_dp become int64_t. The part_dp_count reference in ReloadLines changes, and so does the ccol_blank_count reference threaded through SelectColumns and SideFeed, plus its callers in the compare-text helper and the section reader test. MatchOptions' new_section_start and old_section_start change too, and so does the local start in PrepareAndMatch. The ref taken from new_lines_processed in ListEqualPair changes, and so do the test recorder's new_start and old_start. I should confirm that SectionStart and new_lines_processed are themselves 64-bit, and that the status-text helpers such as FindingMatchesStatus take the wider value. Otherwise the sum start + run.new_section.count would be narrowed again on the way in.

A test should pin down that a reference and a count just past the 32-bit maximum format as the full decimal value. It should cover a Matched line, a block line from a DeltaBlock, and NotShownLine. Existing tests with small numbers should still produce the same columns, which shows the output is unchanged for ordinary input. It is also worth checking that FSCL mode still omits the reference columns.